The runtime folder for our sockets and lock files is accepted when it is ours and its mode bits deny group and other write. Its ACLs are ignored. A default ACL can still let another user write the lock file made there. Such a folder should be passed over for our own.

Today the runtime-folder check in ourswithoutotherwriters stats the folder and wants a directory owned by getuid() with no S_IWGRP or S_IWOTH bits. A default ACL on the folder takes the umask's place for files made in it. A lock file a library creates with umask-left mode could therefore be writable by another user or group even though the folder's own mode looks fine. Our own writers already make their files user-only, so the gap is files we don't control.

I am adding a check in the files code that reads the folder's system.posix_acl_default entries with the existing aclentriesof and asks aclletsotherswrite about them. The group passed in is the folder's st_gid when the folder is setgid, and getegid() otherwise, because that is the group a new file gets. When stat fails or the entries can't be read, the check answers true, so the folder is passed over.

The userfolders check then calls it on the encoded path. The header comment of userruntimefolder needs updating too. Tests should use setfacl rows: read-only entries keep the folder, while default write for a user, a group or others passes it over. The tests skip when setfacl or ACL support is missing.